Font and theme helpers currently live in the app layer as unqualified globals. That blurs the boundary between application code and shared UI styling. Fonts and theme colours should be reachable as part of the `ui` layer, under its namespace, so that every panel and window refers to them the same way.

Today the properties panel includes "app/fonts.hpp" and calls the free function `fonts()` unqualified to pick the heading font for its "Properties" title. The toolbar and help windows also call `fonts()`, `proportional_font`, `theme_colors`, `tool_icon` and the `ThemeColors`/`Rgba` types unqualified. The styling helpers are moving into a theme area of the `ui` layer, so every caller needs the new header and the `ui::` qualifier. I choose explicit qualification at each call site over a using-declaration, because a using-declaration would hide which layer a symbol comes from. This file already uses `ui::` types elsewhere, probably, so qualifying keeps it consistent.

In this file the only changes are the include swap and `ui::fonts().heading` inside the `FontScope`. Behaviour should not change. The real check is that the project builds and the heading still renders in the heading font. Other users of the old headers, besides the toolbar and help windows, still need a look so that nothing keeps including "app/fonts.hpp" or "app/theme.hpp".